Which decoder handles an entry is decided in several separate places today: stored-method checks, the fast decoder's dictionary-bits lookup, the own-decoder selection and the libarchive-suitability test. These can drift out of step. The decode benchmark should pick the entries it times by the same single method classification that the extraction uses. That way it measures exactly what the fast decoder really decodes.

Right now the benchmark calls scanArchive on the descriptor, closes it, and then walks scan.entries. It keeps an entry only when fastLzhDictBits returns nonzero bits and the entry's data fits inside the mapped file. Elsewhere, FastDecoder makes the same decision through its own path, and decodeOwn switches on ownMethod. Those helpers are being folded into one method table, where methodOf gives a Method with a coder and dictBits. The benchmark therefore has to ask the same question. I keep an entry when methodOf returns non-null, its coder is Coder::Fast, and its data still lies within file.size(). The stream takes m->dictBits where it used to take the returned bits.

I'm also replacing the full scan with a HeaderWalker over the descriptor. The benchmark only needs each entry once, not a collected ScanResult. Because the walker reads from fd as it goes, close(fd) has to move to after the loop. Unknown methods give a null from methodOf, so the null check comes before reading coder. A test should pin down that the benchmark's set of streams matches what FastDecoder sends to FastLzh, not to the fallback. For example, LHARK's -lh7- should probably no longer count as fast, which is worth confirming in the table.